When a Windows metafile (EMF) is played into a PDF page, EMR_SETPIXELV records do not come out in the colour the record carries. The pixel is drawn in whatever the current pen happens to be, or it does not appear at all. Drawings made from single pixels, such as small bitmaps-as-pixels, markers or dithered patches, therefore come out black or go missing. Each SETPIXELV record should paint its own COLORREF at its position. A single isolated pixel should stay visible, and nothing should leak onto the rest of the page.

The metafile player probably routes SETPIXELV through the same path as pen-based drawing, or treats it as a tiny stroke, so the colour used comes from the selected pen and not from the record's third field. A COLORREF stores red in the low byte and blue in the high byte. If the player passes the value straight to a fill or stroke colour without reordering the bytes, red and blue swap. The test pins this down with 0x800000, which should render dark blue and would look dark red if the bytes were swapped. I still need to look at how the playback code handles this record today and which colour helper it reuses.

The fix I want emits a filled one-device-unit rectangle at the logical point mapped through the current transform. It sets the fill colour from the record itself and saves and restores graphics state, so the pen and brush that later records see stay untouched. I prefer a fill to a zero-length stroke: stroke caps and line widths vary between renderers, and a zero-length line can disappear completely, which is exactly the lone-pixel case. The rectangle needs a minimum visible size even under scaling, so a single pixel still survives rasterisation.

The test builds a 10×10 block at 40..49, plus one lone pixel at (150,100). It renders the page in colour and checks three block positions for a clearly blue colour, meaning blue exceeds red and green by 60 and red stays under 80. It then checks that some dark coverage exists around the lone pixel. Finally, it checks that the region from (60,60) onward to the bottom limit of 95 stays essentially blank, so stray state or oversized rectangles do not bleed. The test also asserts that the PDF passes qpdf cleanly. It needs DWORD and EMR_SETPIXELV from qvplatform.